Case-insensitive text comparison is hand-written again and again across the codebase: in response header lookup, INI section and key matching, HTTP header checks, path resolution and more. Some copies use the locale-dependent `std::tolower` and others fold only ASCII letters. One shared, ASCII-only comparison should be used everywhere, so that matching behaves the same in every place.

In the response head parser, `HeaderField` walks the raw head line by line, with each line ending two bytes before the next begins. It matches the part before the colon against the wanted name using a local `SameLetters`. That helper rejects names of different length, then compares byte by byte through `std::tolower` on unsigned chars. Under a non-"C" locale, `tolower` can probably fold bytes above 0x7F. Header names are ASCII, so only ASCII letters should fold. The INI reader, curl transport, path resolver and others each keep their own copy, and the copies do not fold the same way.

I am moving all of them onto the shared helpers in platform/text/ascii.h, such as `text::EqualsIgnoringAsciiCase`, so `SameLetters` and the `<cctype>` include can go. Trimming and the 1024-byte limit stay as they are. A test should pin down that a name matches whatever its letter case is, that names differing only in length do not match, and that bytes outside ASCII are compared exactly and never folded.